The key filter tests check RefuseEntry's messages, and those messages are probably already pinned by another suite, so one behaviour is asserted in two places. Each behaviour should have a single home, so a wording change means one test edit and failures point to one place.

In tst_KeyFilter, refusedEntryShowsItsMessage calls RefuseEntry directly. It expects "123" as a Zip Code and an empty Name to be refused, and a five-digit zip and an empty City to pass. It then compares the messages recorded by m_seam against two exact strings, including the "|64|Invalid" suffix. This is a per-field validation rule with its own message text, not key filtering. The rest of the class covers typing, pasting and composing through the seam. I believe the validation suite already holds these cases, but I need to check that the same four inputs and both message strings are asserted there before I drop them here.

The change is only deleting the slot declaration and its body. The remaining composedTextIsFiltered test should still end correctly after the removed function. No other test in the class uses m_seam.messages, so the RecordingSeam member stays as it is. The same tidy-up is happening in the display-format tests.